The work steps (integrity check, extraction, runtime download) all take a raw dialog window handle, and each one checks it for null and sends dialog messages itself. This scatters dialog control IDs and common-controls calls across unrelated code. It also gives each step its own idea of what "canceled" means: the download keeps a private flag and lock, separate from the dialog's Cancel state. I want every step to report progress and read the cancel state through one shared interface, so the dialog, quiet runs and no-dialog runs all behave the same way. Canceling during extraction should also end the run cleanly.

Today workThread turns its parameter into an HWND and passes it to downloadRuntime or runMainWork. From there each step does its own work with it. runMainWork sends PBM_SETPOS and PBM_SETRANGE when the window is non-null. verifyIntegrity does the same for its percent updates. The download sets the status text with SetDlgItemTextW and keeps its own gCanceled under gCancelLock. freshExtraction returns nothing, so a cancel during extraction cannot end the run. I plan to add a DialogProgress class in this file that wraps the dialog window. It implements the core::Progress operations: range, position, the texts, showStatus, hide, end, owner, and canceled, which reads this file's gCanceled atomic. workThread then passes *progress into the steps. Callers without a dialog use core::noProgress(), and hasDialog() stands in for the old null checks.

A few threading points matter. setPosition posts PBM_SETPOS instead of sending it, so a busy worker never blocks on the dialog's thread. end() calls EndDialog from the worker thread and then posts WM_NULL so the dialog's loop wakes up and sees that it has ended. The progress object is allocated with new and never freed, because the wait for the Java side's window probably still uses it after the work thread has handed off. A stack object would go out of scope too early.

With the download's lock gone, beginTransfer sets gTransferring first and only then reads canceled(). Both are sequentially consistent, so either the transfer sees the Cancel or the Cancel sees the transfer and waits for the partial file to be removed. Tests should cover three things: a Cancel just before a transfer starts leaves no partial file, a cancel during extraction makes runMainWork return 0, and quiet runs drive no dialog calls.